Each knob's box and scroll bar never say what the knob actually controlled in the last patch that was previewed or dropped. Today the box's tooltip only gives the knob's role and any warnings about the map, and the bar shows nothing extra. Users want to hover over either one, or use a screen reader, and see which module and parameter the knob drove, so they can check a patch without opening it. An empty line should clear this.

Right now ShowWarning builds the box's tooltip directly. With no reasons it uses role_ on its own. Otherwise it HTML-escapes the role and each reason, joins them with <br> inside a <p> so the text wraps, and sets the accessible description to the joined reasons. Adding a second source of lines means that whichever setter runs last would overwrite the other's work. So I'll store both pieces of state, the reasons in reasons_ and the new line in controls_, and have one ShowTips rebuild everything from them. ShowWarning and a new ShowControls then just record their input and call ShowTips. I'll also add the QString and QStringList includes and the members to the header.

In ShowTips, a small lambda keeps the current behaviour: plain role_ when there is nothing after it, the rich <p> form otherwise. The box gets the role, then the reasons, then the controls line. The bar gets the role plus only the controls line, because the warnings are about the box's text. An empty controls_ adds no line at all. The accessible descriptions are the joined lines without the role. Tests should check three things: a tip with the controls line after the warnings, a bar tip holding just that line, and clearing it back to the plain role.